The client tests check how many diagnostic lines were written to stderr by counting newline characters inline with std::count. This is repeated across tests, says little about intent, and compares a signed count with a plain int literal. Line counting on captured output should be done one shared way, so that the assertions read as "exactly one line" and stay consistent between test files.

Right now two tests in the BasicClient suite, FullDatagramFitsAndLongerOneIsDropped and CompressedMessagesBothWaysAndACorruptOneIsDropped, capture stderr. Each then runs std::count(err.begin(), err.end(), '\n') and expects 1, to confirm that exactly one warning line came out when a datagram was dropped. That is the only reason the file includes <algorithm>. The intent is "one line of output", but the code reads as counting characters, and other test files probably need the same check. I'll route both through a shared support helper, vorn_test::line_count, in support/line_count.h, which sits next to the other support headers such as fixture_lines.h and temp_file.h. I'm choosing that over a local lambda in this file so every test file counts the same way. The helper returns an unsigned count, so the expectations become 1u. Once the helper is used, <algorithm> is no longer needed and goes.

I still need to check how line_count treats a last line with no trailing newline. For these assertions, the important part is that a single newline-terminated warning counts as one. A duplicated warning must still count as two and fail the test. The existing checks for "8193" in the message and for the message payload stay as they are.